The simulated disc burner decides which disc is loaded by reading VEXTAL_SIMULATED_DISC straight from the raw environment. Every other variable goes through the shared rule that a value which is not UTF-8 counts as unset. This one should follow the same rule.

Right now LoadedDisc calls std::getenv and compares the raw bytes to "audio-cd-rw" with std::strcmp. That works, but it is the only place in the file that goes around CEnvironment. Other readers are moving to CEnvironment::Text, which gives an optional juce::String and treats a value that is not UTF-8 as unset. The SIMD level chooser is one of them. For consistency, I read the value through CEnvironment::Text and compare the optional with juce::String("audio-cd-rw"). An empty optional never equals that string, so an unset variable, a variable that is not UTF-8, or any other text still gives kBlankCdR, as it does now.

Once this is done, cstdlib and cstring are no longer needed here, so I drop them. optional stays. The file also has to reach CEnvironment's declaration. I still need to check where that include belongs, because it may not be in this file yet. A test should check four things: "audio-cd-rw" gives kAudioCdRw; unset, other text, and bytes that are not UTF-8 give kBlankCdR.